Hot-key ids are bare numbers everywhere: in the handler switch, in the Alt bindings and function-key mapping, and in the key translator that sends kWmHotKey. One file even keeps its own private copies of two of them. A sender and the handler can drift apart without anyone noticing. I want the ids defined in one shared place, so every sender and the handler agree and the meaning of each id is readable.

Today HandleHotKey switches on literal ids. 2 presses scan 0x34, 3 loads the programmable scan, and 4 toggles auto mode. 5 and 11 both press character 16, 6 presses 14, and 7 presses 3. 9 opens screen setup, and 12 sends Enter while auto mode is on. The senders repeat these numbers on their own: the Alt bindings, FunctionKey for Ctrl+F1 and Alt+F1, and TranslateKeyEvent with 1 for end-program and 4 for Ctrl+Y. One file already defines kHotKeyAutoMode and kHotKeyScreenSetup locally, which shows the need. Nothing stops the copies from disagreeing.

I will put named constants next to the other message constants, commented as the wparam of kWmHotKey. The odd pairs stay as they are: 0 and 1 both end the program, 5 and 11 both send power-up. Each pair gets two names so no value changes. The local copies go, and every sender uses the shared names. Behaviour must stay identical, so a test should check that each binding still produces the same id as before.